The main window has a fixed size and must never stay maximised or full screen. Today only a plain maximise through the widget is reliably given back. Full screen, maximised and full screen together, a second attempt, and a maximise from Qt's own title bar on Wayland (which acts on the QWindow) are probably not all covered. On X11 the window manager can also report maximised in one direction only. A launcher may still ask for a maximised start, now with --maximized or --minimized (and -iconic) on the command line. That maximise should last, with a working maximise button, until the user restores the window. After that it must never maximise again and must offer no maximise button.

Right now the main window drops the maximise button hint and undoes a maximise when one arrives. The only test for this sets Qt::WindowMaximized on the widget once and waits for the flag to clear. It never checks full screen, the combination of both, a repeat attempt, a change that arrives through the QWindow, or that the size goes back to the fixed 594 by 373. The launcher's show command also travels in TStartupOptions. Since the show command now comes from the command line parser (--maximized, --minimized, -iconic), RunZelvanor has to read commandLine.ShowCommand and the field leaves the options struct.

The hard part is the X11 side, where the window manager reports separate vertical, horizontal and full-screen states. A launcher-allowed maximise has to survive the window manager's setup before mapping, when it may flip the states freely. Once the window is on screen, the allowance should end the first time it is seen without full maximise, and that includes a half restore to vertical only. Full screen is never allowed, not even during a launcher start. If the window is first shown normal, or maximised in one direction only, the allowance is gone from that point. Driving real _NET_WM_STATE changes in an offscreen test is impractical. So I want this decision in a small pure object, TSizeStateRule, with AllowLauncherMaximize() and Refused(states, shown). Refused returns the bits to take away, using the x11::MaximisedVertically, x11::MaximisedHorizontally and x11::FullScreen values from x11window.h. The window code then only applies what the rule refuses.

I prefer this to adding more special cases to the widget's state-change handling. Those cases would be tied to whichever path delivered the event, and the QWindow path would drift out of step with the widget path. With one rule, every path asks the same question.

For the Qt-only platforms (Wayland, offscreen), the window's own state has to be given back, not just the widget's. The widget learns of a change through the QWindow, so a test should wait on windowHandle()->windowStates() first and then on the widget. The maximise hint must also match on both the widget flags and the QWindow flags. During a launcher maximise both must offer maximise, so the window manager's restore works. After the restore, neither may offer it.

The tests should pin down several things. A data-driven maximiseIsUndone covers maximised, full screen, both, and a maximise through the QWindow that toggles the state with XOR. Each case runs twice and checks the size each time. A launcher test shows the window maximised with TShowCommand::Maximized, confirms it stays maximised and offers maximise, then restores it. After that it confirms maximise is no longer offered, the window is still visible, and a new maximise is undone. A second launcher test shows the window normal despite the allowance and expects the hint to disappear once exposed. sizeStateRule feeds sequences of seen states to the rule, with a test-local "shown" marker in bit 8, and compares what it refuses. The rows cover a normal start, every maximise shape shown or not, full screen with and without maximise, and the launcher cases above.

That needs Q_DECLARE_METATYPE for QList<unsigned> and for TShowCommand in the command line tests. Those tests gain a show column for the new options. When several show options are given, the last one decides. Other arguments are still reported as ignored, and help still wins as the action.